When an entry in an option window such as the steady options is out of range or not a number, the window will not close, not even through Cancel. The only explanation is a red field with a tool tip. Users should be able to leave the window by Cancel, Escape or the close button without anything being stored. OK or Apply should still refuse a bad entry, and it should say in plain words which field is wrong and what it accepts.

Today NumberField::ShowState paints an invalid field red and sets a tool tip "Enter a number from low to high". AllEnabledValid walks the window's NumberField children, focuses the first enabled one in error and returns false, and the header says windows refuse to close while any enabled field is in error. The current test expects that Cancel (BitBtn2) also leaves the window open. That traps the user, and the tool tip is easy to miss. I want refusal to belong only to storing. OK and Apply keep the check, and leaving always works. Checking on close would keep the trap, so the validity gate has to move off the close path in each window, which I still need to review per form.

For the explanation I add RefusalText, which builds on a shared range phrase. That phrase now says "a whole number" for integer fields, and the tool tip uses it too. The caption is the field's accessibleName. When that is empty the phrase stands alone. I also add ExplainFirstInvalid, which fills a red, word-wrapped label created by NewRefusalLabel (object name "Refusal") and hides it again once every field is valid. Tests should cover the exact refusal texts, that the label is visible after a refused Apply, that each way of leaving closes the window without storing anything or calling solve, and that showing the window again displays the values in force with no refusal.